When the key reader gets a multi-byte UTF-8 character, it gives up on the next byte after the same short wait it uses to tell a lone Esc from an escape sequence. On a busy machine or a slow line the character gets split: a lone lead byte becomes the key, and its continuation bytes are left over as stray input for the shell. Characters should arrive whole, and Esc should still register quickly.

Today ReadKey reads a first byte and then keeps calling ReadByte until IsWholeKey says the bytes make a key. Every one of those reads waits kKeyGapMilliseconds, which is 30 ms. That short wait is needed for escape sequences, because a lone Esc is followed by nothing and must not hang. A UTF-8 lead byte is different: it is never a whole key, and its continuation bytes must follow. So any lag over 30 ms breaks the character in two. The fix is to pick the wait by what is pending. The key module gets a KeyGap choice from GapBeforeNextByte. It returns the long gap only in a UTF-8 locale, when the bytes are non-empty, do not start with Esc, and do not yet form a whole character. Everything else keeps the short gap.

I considered raising the single constant instead, but that would make a lone Esc slow to count. The long gap is 1000 ms, which is plenty for a lagging line. If bytes really stop coming, the read still ends with what arrived. The existing parameterized test over the key table should also check that, at every partial length, keys starting with Esc get the short gap and the rest get the long one.